Converting a batch can destroy or clobber things at a document's PDF name today. Whatever sits there is moved aside and replaced: a user's own non-PDF file that happens to have the name (a document "x_doc" prints to "x_pdf"), or a read-only PDF. Two documents in one run that print to the same PDF ("same.doc" and "same.DOC") silently overwrite each other. Word is also started for a document whose PDF could never be written. Each such item should fail with a message saying why and what to do, leave the file as it was, and let the run go on.

Right now the OldPdf constructor settles any aside copy left by an interrupted run, then, if Misc::FileExists says something is at the PDF path, renames it to the aside name and hides it. Nothing asks what that something is. A text file the user named "meeting_notes_pdf" is treated exactly like an old PDF, and so is a read-only PDF the user meant to keep. ConvertItem also calls Word1::OpenInWord before any of this, so Word starts before we know the output can be written. Nothing in the run tracks which PDFs it has already produced, so a second document mapping to the same output replaces the first one's fresh PDF.

I want the refusal to happen before Word is opened, so I'll pull the checks into a static OldPdf::CheckReplaceable that BatchRun can call for .doc items before OpenInWord. The constructor still calls it after LeftBehind::SettleAside, so OldPdf stays guarded on its own. The check looks at the path without following links (KindOf with false). Missing is fine. Any non-file kind gets error 80 naming it: folder, link, named pipe, socket or device. For a file, I read the first 5 bytes. If they can't be read, I refuse. If the file is non-empty and LeftBehind::IsPdf rejects it, I refuse with a message telling the user to rename or move it. An empty file is allowed through, since it holds nothing to lose. A read-only PDF fails with error 5.

For the same-PDF case I keep a map from output path to the first document that claimed it, owned by ConvertQueue for one run and passed into ConvertItem. A set would stop the overwrite, but the message has to name the other document, so it needs the owner. When the owner is the very same path, the item is the same document queued twice and printing it again loses nothing, so that is allowed. Otherwise error 183 names both documents. Claiming comes before CheckReplaceable. If the check ran first, the second document would find the first one's PDF and be judged on that instead of being told about the clash. A document that fails the check has already claimed its name, which is acceptable because its PDF is never written.

Supporting pieces have to move too. FileSystem needs a KindOf returning a shared PathKind. The aside naming and leftover settling move into LeftBehind. The code that adds dropped paths should switch to PathKind as well, and I still need to check every FileSystem fake for the new calls.

The test should pin down each message in full and the list statuses: refused items stay "Queued", and empty.doc and both copies of same.doc are "Done". It should check that Word is created exactly 3 times. It should also check that the folder's content, the user's file and its contents, and the read-only PDF are untouched, that the read-only mark is still there, and that no hidden aside copy is left behind.